When a folder is renamed and then renamed again before its first rename event is handled, the monitor checks the path only when it reads the event. The old path is gone by then, so it reports the folder as a file. The database then records the rename as a file rename, and the rows for everything inside the folder are left under the old name. Renames should be recorded as folder renames whenever the database already knows the item is a folder.

At the moment RecordRename takes the monitor's isFolder flag as given and uses it for the whole rename. That flag is only as good as the moment the monitor checked the path. If the folder has already been renamed again, the check finds nothing or finds a different item, and the flag comes back false. The database knows more than this. It may hold a row for the old name marked is_folder, or it may hold rows whose paths sit under the old name, and either one shows the item was a folder. So I want to work out isFolder inside RecordRename. It is true if GetFile finds a folder row for oldName, or if the monitor said folder, or if any row matches the under-folder pattern for oldName. I keep the monitor's word as a way to turn the flag on and never as a way to turn it off. A new empty folder with no row still needs it.

The rows-beneath lookup is a single SELECT with LIMIT 1, using the existing sqltext::kUnderFolder and UnderFolderPattern, so it stays cheap. I run the own-row check first and stop early when it hits. The rename parameter becomes reportedFolder, so it is clear that it is only a hint. The pattern helper probably already handles separators and escaping, but I should check that. Tests should cover three cases. A folder row that is reported as a file has its children moved. An old name with no row of its own but with child rows is still treated as a folder. A real file reported as a file stays a file rename.